The in-place edit mode fills each !N! in a parameter file from the parameters given on the command line. A parameter that holds a line break splits the filled line and writes lines no parameter file holds. Such a parameter should be refused up front with a clear usage error.

Today the parameters after the parameter file are copied as they are into the lines that use them. A value like "A4", a newline, then "*Injected: yes" gives the edited PPD a second keyword line that nobody wrote in p.txt. Nothing checks the parameters for CR or LF before the files are edited.

I could strip or escape the break at fill time. That would quietly change what the user asked for, and the error would only show up per file, in the middle of a run. I will check once in main instead, after the options are parsed and the done case has returned, and before RunAll touches any file. The check loops over c.run from fileAt + 3 and stops short of the last entry, which is probably a terminator. Any CR or LF makes it print "the parameter for !N! holds a line break:" followed by the escaped value, and main returns kExitUsage. I pass the value through Escaped so the newline prints as \n. The test runs /R p.txt -P with the embedded newline and expects that exact message. A CR case would be worth adding too.